On the CMS search tab, the search results (and the history list with its caption) can end up overlapping or sitting above the search bar, depending on the size the tab gives the screen. They should always lie below the bar, and the browsing snapshot test should check this.

Right now the search test only types into the controller. It calls updateTableResourceWithText("管理"), renders a snapshot, and checks that at least two results come back. Nothing checks where the results table sits relative to mainSearchBar. The bar's own text is also never set, so the snapshot shows results under an empty bar. The cause of the overlap is probably that the caption, history table and result container keep frames from the nib, while the tab container resizes the view. Rather than hard-coding offsets, I am going to lay these parts out relative to the bar's maxY on both viewWillAppear and viewDidAppear. By the time of viewDidAppear the tab has given its final bounds. Heights are clamped at zero so that a short view does not produce negative frames.

In the test, I'll first set the bar's text to "管理" so the snapshot matches what a user would see. Then, after rendering, I'll convert both the bar and the results tableView into window coordinates with inWindow. The test asserts that the results' minY is at or beyond the bar's maxY. Comparing in window space avoids false passes that come from different superviews. The other changes, to the title widths and the tab bar items, are separate fixes in the same area.